Codes set directly, without cards, are checked in two separate tests in two files: one for the hand sentence and one for the advice. The two tables of code pairs overlap, so the same cases are kept twice and can drift apart. I want one test over one table that says, for each pair, whether the sentence, the advice, or both must be empty.

Today HandSentenceForCodes walks six pairs, from {0,0} to {17,0}, that no five-card hand produces and expects DescribeHand(manager, true) to be empty. AdviceForCodes, in the advice tests, walks nine pairs and expects BuildAdvice(manager) to be empty. Five pairs appear in both tables. The advice table also has pairs such as {1,0}, {8,3}, {6,6} and {7,2}, which are probably real hands whose sentence is not empty. Their advice is empty only because no figure can be worked out without cards. The sentence table has {7,8}, which the advice test never covered. I should not claim anything about it beyond what the old tests asserted.

So I will fold the advice check into the sentence test and delete AdviceForCodes. Each entry gets two flags, m_bSentence and m_bAdvice, set so that every assertion either test made before is still made and no new one is added. The pairs that were in both tables get both flags. The advice-only pairs get only m_bAdvice, and {7,8} gets only m_bSentence. A single int[2] table cannot say which check applies to a pair, which is why I use a small struct. The failure message keeps both codes. The test's name and comment should now mention advice as well as the sentence, and note that a figure needs the cards.